The transfer commands (Import, Query, Download, Restore) live in the application layer. They depend on a host struct of callbacks that the main window fills in, and they keep their own last-summary string so tests can read the outcome. The result is that the commands can only be wired up by the main frame, and the tests are tied to a private detail instead of to what the user actually sees. The commands should sit with the rest of the transfer UI and work against the editor's workspace. Tests should check the completion message the user is shown.

Today TransferCommands sits in namespace tarvo::app. It is built from a TransferCommandHost that carries a window pointer, an activeFrame callback, commitOpenForms and a commPort. It has its own activeDocument helper, and the caption for its reminder comes from the app-level kAppName. downloadTables clears and fills m_lastSummary, and the network download test and the dialog tests assert on commands->lastSummary(). The main window builds the host and presumably calls updateEnablers itself.

I'm moving the class to ui/transfer in namespace tarvo::ui. It will take an EditorWorkspace&, which is its parent QObject and supplies window(), caption(), activeDocument(), activeFrame(), commitOpenForms() and commPort(). The class connects to commandStatesChanged so it can refresh its own enablers, and it calls updateEnablers once when it is constructed. A host struct made of lambdas would also work, but each command class ends up rebuilding the same plumbing. A single workspace interface that the main frame implements once, through FrameWorkspace, lets the com-port commands move the same way, and it takes the dependency on app_texts out of the UI layer. Document handling also moves behind frame().documents(), so openDocumentFile and newDocument get called through that.

In the tests, the include path changes and a `using ui::TransferCommands` is added, because the test namespace is still tarvo::app::test. findChild still looks up the object by the name "TransferCommands", since the constructor keeps that object name. I'm dropping lastSummary and checking the last information message from shown_messages.h instead. That tests what the user actually sees: a successful download must show a message that starts with "Transfer Complete: 1 written". When a download is cancelled, or when Escape is pressed after the merge read, no information message should be shown at all. The failure output still prints the whole message list so a mismatch can be diagnosed.

Other things that need checking: the main frame has to drop its host construction and its direct call to updateEnablers, and the CMake source lists have to follow the moved file. The query test, where nothing is listening, only needs the newDocument call routed through documents().